Today, when a record is appended to a dBASE table, the end-of-file marker only goes in behind the new records when the header is rewritten, at close time. Until then the file ends without its terminator. Other programs and dBASE tools that read the table while it is still open see a file that is not well formed. Each append should leave the file whole on its own: the record followed by the end-of-file byte. A failed append should still leave the file exactly as it was.

Right now PutDbfRecord writes only the record bytes at RecordOffset(n). For an append, that overwrites the old end-of-file byte and leaves nothing after the new record. RewriteHeader restores the marker later. It computes endOfFile from appended_ or a non-exclusive mode. When appended_ is set it writes kEndOfFile at RecordsEnd(count_) unconditionally, and otherwise only if the file size equals that offset. So between an append and the header rewrite, any reader of the file sees it without its terminator.

I want the record and the marker to go out in a single WriteAt. A second one-byte write would leave a window in which the record is there but the marker is not, and a failed second write would need its own undo. With one write, the existing failure path still applies unchanged: the errno mapping, then UndoAppend(n) for appends. To avoid allocating on every append, I keep a member appendBuffer_ and reuse it each time: assign the record, then push the byte. Overwrites of existing records keep writing only the record. The length check against recordLength_ still happens first, and a mismatch is still treated as a failure.

After this, RewriteHeader no longer needs to force the byte just because appended_ is set. It writes the marker only where the file size equals RecordsEnd(count_). That covers tables made elsewhere, or a file where another program's append was cut short. The trigger remains appended_ or non-exclusive. Tests should check that after each append, before close, the file size is RecordsEnd plus one and the last byte is kEndOfFile. They should also check that a failed append leaves the size and the marker as they were, and that closing does not add a second marker.